Three rough edges need fixing. First, a language file whose extension is in capitals, like "ENGLISH.LNG", shows up in the language list but cannot be opened, whether chosen in the first-start window or passed with --lang. Second, pressing Enter in the language window's field does nothing, where any dialog should act as if OK were pressed. Third, the password dialogs do not keep a steady height. At a first start with a command line, the dialog does not grow when the delete-mode hint gets its text, and the fields can end up squeezed. Each dialog should be exactly as tall as its contents every time it opens.

Today `LanguageFilePath` just joins the program folder, the separator, the name and ".lng". The comment on `LanguageNames` says the list drops the extension, and judging by the unit test, "FRENCH.LNG" is listed as "FRENCH". So the list and the opener disagree. On a case-sensitive file system, "FRENCH" becomes "FRENCH.lng", which does not exist, and the language never loads. The CLI's --lang goes through the same path, so it fails the same way.

I could make the list keep full file names. But the bare name is what ends up in the "Sprache" setting and what users type after --lang, so the name has to stay the key. I will resolve it to a file only when opening. If `name` plus ".lng" exists as spelled, I use it, which keeps the common case to one attribute check. Otherwise I enumerate the folder for an entry that meets all of these:
- it is a file, so the directory "Old.lng" from the test is skipped;
- it is exactly four characters longer than the name;
- it starts with the name as spelled;
- its tail, lowercased, is ".lng".

The first such entry wins. If nothing matches, I still return `name` plus ".lng`, so the later failure is reported against the expected path, as it is now. I will also update the header comment to describe this order. I am deliberately not matching the name part case-insensitively, since that could pick a different language.

For Enter: the combo's line edit is read-only, and it swallows Return before the dialog's default button sees it. `LanguageWindow::eventFilter` already watches that line edit to open the popup on a mouse press. I will add a branch there: on a KeyPress of Qt::Key_Return or Qt::Key_Enter, it clicks `okButton_` and consumes the event. Clicking the button rather than calling the handler directly keeps the "nothing chosen yet" refusal in force.

For the heights: the dialogs are probably sized once and then left alone. When `SetDeleteModeHint` fills the label after the first layout, or any text changes, the window keeps its old height, so later opens differ and fields can shrink below their size hint. In `DecryptPasswordDialog` I will fit the height in four places:
- in `Load` before centring;
- in `Open` before showing;
- in `SetDeleteModeHint`;
- after `QWidget::event` handles a LayoutRequest, so any text change re-fits.

The encrypt dialog needs the same treatment, and I still need to check where its hint is set.

In the window tests, the `Choose` helper will press Return in the combo's line edit, then settle, instead of clicking OK. That way every language choice exercises the new key. The first-start test will rename English.lng to ENGLISH.LNG, choose "ENGLISH" and expect that exact spelling in the setting. I will add a small check that the reveal button unmasks the first field: its display text shows asterisks before the click and equals the text after it.

The new height test starts at first run with a command line for a plain file and chooses English. It checks that the encrypt dialog's delete-mode label reads the "off" text and that the password field is at least its size hint tall. Then it restarts and opens the encrypt and decrypt dialogs twice each by dropping files. It expects every recorded height for a kind to equal the first, and prints the list on failure. The unit test will load "FRENCH" from FRENCH.LNG, and the CLI test will use --lang DEUTSCH against DEUTSCH.LNG.